When the XML reader parses a document, each attribute gets appended to its element one at a time, so the element's attribute list keeps growing. Children, by contrast, are listed in one exact-size block. Attributes should be built the same compact way, and later edits to those lists must still grow, insert and shrink normally.

Today ParseAttributes walks the attribute text and calls element->AppendAttribute for each name and value, decoding entities first when a value holds '&'. That grows the list one entry at a time. Children are handled differently: they are gathered in pendingChildren_ and handed over through AssignExact. I'll do the same for attributes. A pendingAttributes_ vector of TzelXMLAttribute2 pointers collects them through a new AddAttribute helper, and ListPendingAttributes then assigns them to the still-empty element in one block. This mirrors the existing child path instead of trying to reserve capacity ahead of time, which would mean counting attributes before parsing them.

If an error is thrown partway, the attributes read up to that point still get listed, so none of them leak. Attribute memory has to come from the document's pool, and delete has to work on it. That's why TzelXMLAttribute2 gets the same pooled operator new/delete as nodes. The test should grow and shrink the reader-built lists, check the resulting XML, and check that a second SetSourceText clears everything.